In the Folder Access section, the counts in the bottom bar ("N granted, M excluded") misbehave when the window is narrow. Today the view measures the room left beside the two buttons. When it is short, the counts break onto two lines and can even be elided, so the user may not see the full numbers. The counts should always read whole, on one line, at both the window's default and smallest sizes, from the very first show. They must not run under the buttons, the buttons must stay whole, and the window must not be forced wider.

Right now FolderAccessView does the fitting itself. It overrides resizeEvent to call showCounts. showCounts works out the room as the view's width minus 2×20 of margins, the capsule widths of m_exclude and m_grant, and 3×12 of spacing. If the one-line text is wider than that room, it splits the text into "N granted," and "M excluded" and elides each line to the room. To keep the bar from holding the window wide, the bar also gets a minimum width of 1. So in a tight window the counts can come out truncated, and the answer depends on hand-copied margin and spacing numbers that must match the bar's real layout. The result also depends on a resize having happened, so the first show may not match what a later resize gives.

The cleaner owner of this is the bar. DarkBottomBar knows its margins and spacing and how much room its items need. Where the buttons leave the counts too little room, I want the bar to put the counts on a row of their own instead of squeezing or clipping them. So showCounts just sets the full countsText on the label and tells the bar through m_bar->itemsChanged() that an item's size changed. The view then no longer needs to know button sizes. The m_exclude and m_grant members become locals in the constructor, their forward declarations go from the header, and the resizeEvent override goes away with them. I also drop the setMinimumWidth(1) hack, because a bar that wraps its items should not need it. I need to check that DarkBottomBar really does this wrapping and that itemsChanged exists there. If not, that work goes into the bar.

I rejected keeping the elision with better numbers. It still hides the counts, and the duplicated geometry stays brittle. Wrapping the text inside the label fails too: the label then has no stable one-line width and still competes with the buttons.

Edge cases: large counts make a longer string. The first layout happens at show time, before any resize, so the bar's arrangement must be correct then. When the counts change later, itemsChanged has to trigger a fresh layout. The early return on unchanged text is gone, so a repeated call simply asks the bar to lay out again, which should be cheap.

The test should build a real FolderAccessView at the section sizes for the default and smallest window, and show it. It should check that the view keeps exactly that size, so nothing widened it. It should check that the label text is the full "4 granted, 2 excluded" and that the label is at least as wide as the text's horizontal advance. No child should fall outside its parent, and the counts' visible rect should not overlap either button. The old test, which expected a two-line, possibly elided text at 500 wide, must be replaced.